The simulator answers at full speed over both the pseudo-terminal and the TCP transport, so it never behaves like a real serial instrument. I want a user-chosen baud rate to pace either transport, so client timeouts and slow-line handling can be tested against it.

Right now main builds either a SimPty or a SimTcpServer from the simulator and opens or listens straight away. Neither transport slows anything down. Both keep a bare SimInstrument& and hand bytes through untouched. I am putting the pacing in one shared SimLine that each transport holds in place of that reference. That way the timing rule lives in one place and is not coded twice. Each transport then needs a setBaud that passes the value to its line, and SimTcpServer also gets its own destructor. In main I call setBaud(opt.baud) right after building whichever transport is used, before open() or listen(). That ordering means the very first bytes on the line are already paced.

A baud of 0 means full speed, so the default leaves today's behaviour unchanged. The options code probably still needs to parse opt.baud and should reject negative values, which I need to check. A test should send a known number of bytes at a low baud and check that the elapsed time grows to match the rate. At 0 there should be no added delay. The TCP path should also be checked with a client that connects, disconnects and reconnects while pacing is on.